Opening the iTunes-style list should put the row stripe colours (even and odd, active and inactive), the selection colour, the border colour and the relevance column back to the list's own values, whatever a window layout set before the list opened. Today, values given before opening survive the open, so a list configured from a layout does not start from its defaults the way hosts expect. The host's Open handler must see the defaults and be able to override them. Other properties set beforehand, such as alternate rows, natural sort order and max relevance, must keep their values.

Right now Event_Open only emits Open. Its comment says the class defaults are in place from construction, so a host that configures the list before it opens keeps its values. That conflicts with the behaviour wanted: opening should reset the relevance column and the colour set, as a window opening would. Anything a layout applies before open should be overwritten. The host then changes these values in its Open handler or later.

I'll add named default colours next to the existing kDivider and kBar constants. These are white for even rows both active and inactive, 0xE6EDF5 for odd active, 0xE8E8E8 for odd inactive, 0x2E75D8 for the selection and 0x3F3F3F for the border. Event_Open assigns them, sets m_RelevanceColumn to -1, calls viewport()->update(), and only then emits Open. The order matters: the handler has to run after the reset, or its choices would be wiped. I won't rely on the constructor's values, because the point is to discard whatever was set in between. Only these seven members are touched, so useAlternateRowColors, NaturalSortOrder and max_relevance keep whatever they were given.

The new test sets every colour and the relevance column to odd values before opening, plus the three other properties. Inside the Open handler it records OddRowColor and RelevanceColumn, which should be the default and -1. It also sets its own selected colour, and that colour must survive. The remaining colours must equal the defaults, and the three other properties must be unchanged. RenderToPng currently configures a relevance column and then renders. Once opening resets that column, the test has to call ensureOpened first, or a later open would drop its relevance setup. Other tests that configure before opening probably deserve a look too.